The on-screen HUD looks wrong: the title and controls text and their translucent white backdrops come out greyed and dim because the scene's lighting reaches them. The title backdrop also looks oversized for the text. The overlay should be flat, full-colour and tightly framed so it stays readable.

In the `Hud` constructor I build the title backdrop from a box grown by `titleText->getBound()`. For a drawable that is a bounding sphere, so the box has to enclose the whole sphere. That is probably why the backdrop spills well past the text and why `d`, taken from `box.zMin() - 0.1f`, sits further back than it needs to. Using `getBoundingBox()` gives the text's real extents, so the backdrop fits the glyphs and its depth offset stays small.

The greying comes from lighting. The post-render HUD camera sets no lighting state of its own, so the lit state of the surrounding scene probably carries into the overlay and shades the flat text and the white backdrops. I will switch `GL_LIGHTING` off on the camera's state set rather than on each geode, so every current and future HUD child is covered. The mode needs `PROTECTED` as well as `OFF`: if a parent forces lighting with `OVERRIDE`, a plain `OFF` would lose.

To test this, render the HUD and check two things. The backdrop colours should match the unlit values, meaning white at 0.5 alpha. The backdrop rectangle should match the text bounding box.